The dispatch tests skip two conversion paths. One is a hex-prefixed string such as "0x3" assigned to the integer property FirewallType. The other is an unrecognised string such as "maybe" assigned to the boolean BuildDOM. Both should be pinned down: the hex string becomes 3, and "maybe" is refused as a type mismatch before the engine sees it.

The surface-check table already shows that a non-numeric string for Timeout ("soon") is refused with kDispTypeMismatch. The conversion table shows "no" turning into false for BuildDOM, " 42 " being trimmed into 42 for Timeout, and "AUTHNTLM" mapping to 4 for AuthScheme. Nothing yet says what happens when a boolean property gets a word that is not a known yes/no spelling. Nothing covers a hex literal reaching an integer property either. A coercion change could quietly make "maybe" truthy, or reject "0x3", and no test would catch it.

I am adding table rows rather than new test functions, because both tables are data-driven and the expectations fit their columns directly. For BuildDOM, I expect a put with "maybe" to fail with kDispTypeMismatch and no engine-side value. For FirewallType, I expect "0x3" to read back as int32 3. If the converter does not accept the 0x prefix today, the converter needs a look as well.